Loading a shape looks up every one of its texture images in the same set of folders. When an image name does not match a file as written, the lookup lists the folder again to find it whatever its case. With many images, the same folders get listed over and over. One load should list each folder at most once and reuse what that listing found for every later image name, so that loads of shapes with many textures stay cheap.

Today findAceFile takes an image name and the host's search path, for example "..\textures\". It looks in the shape's own folder first and then in each searched folder. A name missed as written falls back to a case-blind match, so "7truck1.ace" still finds Textures/7TRUCK1.ACE. Nothing carries over between calls, so each image of a shape repeats the directory scans. My plan is for the caller to own a platform::CaseBlindFolders cache (from platform/case_blind_path.h) for the length of one load and pass it to findAceFile as an optional third pointer argument. A call without the cache keeps the current behaviour. I prefer a cache the caller owns over a global one because it lives only for one load and never goes stale across loads. The texture upload path probably needs to create one cache per shape and thread it through, and that still needs a look.

The edge case is a file created after its folder was listed. The cached listing does not contain it, so with the cache it is found only under its exact name, and a case-blind match for it fails. Without the cache it is found either way. The test should pin exactly this, and also that one cache serves several names across both the shape folder and the searched folders, and that a missing name still returns empty.